Replaying a long capture into a chart series is slower than it should be, and panning or zooming a full hour of data spends too much time searching. Each point appended at full rate does more bookkeeping than the common case needs. Each screen column of a decimation pass searches the whole series again, though the columns move strictly forward. I want appending and forward walks to be cheaper without changing any answer. Overall and per-range extremes must stay exact. Callers need a way to start a search from an index they already know. Clearing a store and replaying from a lower x must still work.

Today `SeriesStore::append` is an out-of-line function. For every point it fetches `m_chunks.back()` and checks that the point fits using a 64-bit subtraction. It then updates three summaries: the 64-point block, the chunk's `all`, and the store-wide `m_all`. The decoder's points almost always land in the open chunk at a growing x, so this path is what counts. `lowerBound(value)` always searches from index 0. `decimate` calls it once per column, so a full redraw pays a whole-series search per column. `chunkOf` also does a binary search over `m_chunkStart` for every indexed access.

For appends, I move the common case inline in the header behind a cached `m_tail` pointer. The test is x >= `m_lastX`, the chunk not full, and an unsigned 32-bit difference from `xBase` within the 16-bit range. The difference cannot go negative because `m_lastX` is never below the tail's `xBase`. Everything else goes to `appendSlow`: an earlier x, a new chunk, or the first point. I also stop updating the chunk and store totals per point. A point only widens its block's summary. When a chunk stops being the tail, `sealTail` folds its blocks into `all` and adds that to a new `m_sealed`. `maxY`/`minY` then combine `m_sealed` with a walk over the tail's block summaries, which is at most `kChunkPoints / kBlockPoints` entries. I considered keeping the per-point totals and only inlining the fast path. But those two extra updates are most of the remaining work, and the extremes are read far less often than points arrive. Making `MinMax::include` use `std::min`/`std::max` keeps the NaN behaviour, since a NaN still leaves the summary unchanged, and lets it compile without branches.

The risk with deferred totals is any reader that trusts a chunk's `all`. For the open chunk it is stale, so `range` must not use it and needs a look to make sure it goes through the block summaries there. A test comparing `range(0, size())` with `maxY()`/`minY()` pins this down.

For searching, `lowerBound` gets an optional `from`, and `decimate` passes the previous column's end. The chunk search runs over a new `m_chunkBase` vector of first x values, so it never touches chunk memory. Within a chunk, `Chunk::lowerBound(value, from)` scans the offsets and expects from < count. I must handle `from` == `size()` and a `from` already past the answer: both return `from`, matching `std::lower_bound` started at `from`. `chunkOf` can guess `i / kChunkPoints` clamped to the last chunk. No chunk holds more than `kChunkPoints` points, so the true chunk is that one or a later one. It is exactly that one unless gaps in x closed chunks early, and only then does it need a binary search over the rest.

`clear` must now reset `m_tail`, `m_chunkBase` and `m_sealed`. The new fast path compares against `m_lastX` without checking `m_size`, and a cleared store keeps the old `m_lastX`. So after a clear the first append falls to `appendSlow` (there is no tail), which sets `m_lastX` to x before re-entering `append`. Without that, a replay starting below the old end would be wrongly rejected by the fast path. The header also needs `<algorithm>`, and the duplicated `<cstddef>` include can go.

Tests should check `lowerBound(v, from)` against `std::lower_bound` from `begin + from`, with random `from` values including `size()`, and run more queries. They should also fill a store, clear it, and then append at x = -200 and -199. That second part must check the points, `maxY`, `minY`, `range` and `lowerBound`, and then refill the store and compare it with a fresh reference.